The whole-run benchmark always compares with default matching, so there is no way to time or check a full run (open, compare, highlight, save) with the "ignore" matching options turned on, such as case, accents, spaces, punctuation or word order. These options change which pairs match and how much work the comparison does, so their cost on a 10k–100k cell column should be measurable, and the single-thread check should cover them too. I want the benchmark to accept a list of options to ignore, using the same names as elsewhere, and to report which ones were in effect.

Right now wholeRun builds BatchRunServices with the factory, the Quiet ui, jobs and the observer, and nothing else. Whatever the batch run does for matching options, the benchmark always gets the defaults. The argument loop knows --count, --jobs, --percent, --keep and --check, and prints the usage line for anything else. The summary line gives cells, jobs and percent, but nothing about how texts were matched.

Services already has a matchOptions member, and engine::MatchOptions has parse, which returns something optional, and names(). So I can keep the options in one file-scope variable and copy it into services.matchOptions inside wholeRun. wholeRun is called for the main run and again for --check, so a global keeps both runs on the same options without changing its signature. An extra parameter would also work, but the benchmark is a small tool and the global is enough. The --ignore branch accepts a value only when parse succeeds. A bad list falls through to the usage message and exit code 2, the same as any other bad argument, so a typo never silently runs with the defaults. Parsing twice costs nothing here. The option names (case, accents, spaces, punctuation, order or all) depend on parse, and I only repeat them in the header comment.

The output should show the options through matchOptions.names(), quoted so that an empty set stays readable. I also extend the usage text and the header comment. --check needs no extra code: it calls wholeRun again with one thread, that run reads the same global, and the same cells, colours and write order are still required.

This matters now because matchLists changes at the same time. When queries and candidates are the same object, it scores each pair once and enters it for both texts, sorting every list after the threads join. With one column both sides are probably the same texts, so the benchmark takes that symmetric path. Running it with several ignore options is a useful way to test that path under normalisation. The key test is --check with --ignore all at several --jobs values. It should report equal marks, exit 0 when no reports appear, and fail with usage on an unparsable list.